The fixed-information dialog hard-codes its objectName and the objectNames of its dataset, separator and buttons as string literals inside the constructor and buildWindow(). Tests and other code must repeat those strings to find the widgets. They should be able to reference the names from the class itself, the way the register windows now do.

FixedInformationWindow sets its own objectName to "TForm14" with a QStringLiteral. It also names its dataset "masolin", the separator frame "Bevel1", and the three command buttons "RzBitBtn7", "RzBitBtn3" and "RzBitBtn8". Every other piece of code that wants to locate these by findChild has to copy the literals, and nothing keeps the two sides in sync. AbsorptionRegister is getting a public kObjectName, and it and RegisterWindow a nested Widgets struct of QLatin1StringView constants. I'll follow the same shape here so the windows read alike.

I'll declare these as constexpr in the header and have the constructor and buildWindow() use them instead of the literals. The names themselves must not change. The twelve fields named "DBEdit1" to "DBEdit12" stay generated, and fieldBox() finds one by its column, so I'll only document them in a comment rather than list twelve constants. makeCommandButton takes a const QString&, so the views need to convert cleanly. A test should check that findChild with each constant returns the right widget and that the dialog's objectName still equals kObjectName.